The game can now be switched to English, but text drawn with Print on a form or picture box, and captions and list entries drawn by controls, still come out in Finnish. Text the player reads should appear in the chosen language. Text that is not the game's own must stay exactly as written: file, driver and car names, or a symbol such as the gear letter. Measuring text with TextWidth and TextHeight must give the size of what is actually drawn, so layouts built on those measurements still line up.

Today DrawSurface::printInline hands the string straight to Canvas::text. textWidth and textHeight measure and wrap that same raw string. Nothing in the drawing path asks the language module, so a Finnish string the game prints is drawn in Finnish whatever the player chose. I want one place on DrawSurface that turns a string into what the player sees. It calls kieli::näytä unless the surface says its text is taken as it is. I'll use a virtual surfaceTextAsIs that defaults to false. PictureBox overrides it from its own textAsIs, because a picture box holding a table of names should not be translated.

The translation must happen in printing and in both measurements alike. If printInline translated and textWidth measured the original, any layout centred on TextWidth would drift by the difference in length between the two languages. I'm routing all three calls through the same printed() helper for that reason. I'm not translating at each call site: the game prints from many places, and names would then be translated by mistake.

Controls need the same rule, so Control gets a shown() helper that checks textAsIs. FileList sets textAsIs on construction, since file names are never the game's text. The list drawing in the other file takes the flag, and a dropdown ComboBox translates its chosen entry but never what the player typed. A test should print a catalogued string in English and check that TextWidth matches the drawn width, and that a picture box marked as-is keeps the original.